Two test suites that write registers each carry their own copy of the same simulator responder, one that acknowledges every write at once and ignores everything else. The copies should become one shared definition, so the suites cannot drift apart and new write-testing suites can reuse it.

Today this suite's SetUp installs an inline lambda on sim_. The lambda returns nothing for an invalid frame or for any command other than kWR. For a write it answers with a frame built by DeviceSimulator::BuildFrame, with addresses {0x0A,0x0B,0x0C} and {0x11,0x12,0x13}, command 1, data type 0 and no data. Another suite repeats this lambda word for word. The test helper header that already builds frames from text is the natural home for it, so I am adding a free inline function there and pointing SetResponder at it in both suites. A free function fits wherever the lambda went.

The header tests the command against the literal 8 rather than kWR, probably because kWR is not visible there. I still need to check that kWR really is 8, or the acknowledgement would change meaning. The header also needs <optional>. Each suite has to include the header. The tests themselves stay as they are. They should keep passing unchanged, which shows that writes are still acknowledged and other commands are still ignored.